The weighted accumulation of a block of variables is slower than it should be. Each row is weighted in a loop whose speed is limited by the add latency of its own two running sums, so the floating-point units sit mostly idle. I want weighted accumulation to run faster while producing exactly the same sums and crossproduct matrix, bit for bit, as today. That means the same extended-precision accumulation in the same order, and correct results for any number of variables, odd or even.

Today accumulate_block_weighted works one row at a time. It calls weigh_row_x87, which replaces row i with w·x in place and returns the extended sum and square. It adds those to sums[i] and to the diagonal, then calls add_crossproducts for row i against rows i+1 onward, which are still unweighted, so each crossproduct carries the weight once. The weighting loop has only two dependent accumulators, so add latency bounds it. Rows can't simply be weighted in parallel, because row i+1 has to meet the weighted row i while it is still unweighted.

I'll weigh rows in pairs with weigh_row_pair_x87. For each column it weights x, forms the crossproduct C of the unweighted y with the stored, rounded u, and then weights y. That gives five independent sums in the same order a single-row loop and a separate dot product would use, so the results should stay identical. The caller adds S0, Q0, C, S1 and Q1 into sums[i], the (i,i) entry, the (i+1,i) entry, sums[i+1] and the (i+1,i+1) entry. Then both rows meet the unweighted rows from i+2 on, starting at packed_index(i+2,i) and packed_index(i+2,i+1).

If nvar is odd, the last row is weighted alone. No rows remain below it, so it needs no crossproducts. nvar of 0 or 1 never enters the pair loop. Tests should compare this path with the plain reference (weigh_row_pair_plain) and require exact equality. They should cover odd and even nvar, count of zero, strides larger than count, and the weighted accuracy cases already in the suite.